The disc details dialog is gaining a front-cover well that shows the release's cover beside the names, but the screenshot tool that captures that dialog for the documentation knows nothing about covers. Its demo disc has no picture behind it, and the tool saves the dialog as soon as it is visible. The screenshot would show an empty or still-loading well rather than a real cover. The demo setup should leave a plausible front cover where an earlier rip would have cached it. The capture should wait until the well has its picture, so the documentation shows the dialog as people will actually see it.

The screenshot program builds a demo disc in InsertDemoDisc. It writes the cue and TOC and stores the album in the TitleCache, so the wizard finds names without a lookup. ShootDialog runs a QTimer that polls for the active modal dialog. As soon as one is visible, it stops the timer, saves a shot and rejects the dialog. With the details dialog now holding a CoverWell, built from the album's source as a MusicBrainz release id with a size and a base URL, that flow breaks. Either the well has nothing to find, or it fetches over the network and the shot catches it mid-look.

Rather than point the well at a network or a fake server, I seed the CoverCache the way a previous rip would. I paint a 500×500 gradient image with the album title on it, encode it as JPEG at quality 90 into a QByteArray through a QBuffer, and run it through ReadCoverPicture. That way it goes through the same validation real covers do. If that succeeds, I store it under CoverCache::ReleaseKey(album.source, 500). The 500 matches the dialog's default coverArtSize, which I'm inferring is what the well asks for. If the screenshot tool passes a different size from settings, the key won't match, and that needs a look. I ignore Store's result. A missing cover only makes the shot worse, not the run fail.

In ShootDialog I look for a tesslow::CoverWell child of the dialog. If one exists and reports Looking(), I return and let the timer fire again. Dialogs without a well behave as before. The risk is a well that never stops looking, which would hang the tool, so I should check whether the timer has some overall bound. The needed includes are cover_picture.h, cover_cache.h, cover_well.h and QBuffer. The painting code also uses QPainter, QLinearGradient and QFont, and I need to confirm those are available in the file.

A test worth having: with the seeded cache, opening the details dialog for the demo disc ends with the well not looking and holding a picture, without any network access.